The test code builds a waiting request context for a volume by hand in more than one place: the volume test fixture and the host's routine that retires leftover volumes each carry the same field-by-field setup. The setup should live in one shared place, so any change to how a context is built reaches every caller and the copies cannot drift apart.

VolumeTest::Context takes a request context from UdfData.Lookasides.RequestContexts and zeroes it. It then sets the node type code and size, the Vcb, IRP_CONTEXT_FLAG_WAIT, and TopLevel pointing at itself. UdfHostRetireVolumes repeats exactly those lines inside its loop. I am moving the construction into a host helper, UdfHostNewContext(vcb), declared in the host header next to UdfHostRetireVolumes. The header comment will say the context must be freed back to the driver's lookaside list of request contexts.

The fixture then just calls the helper. I keep VolumeTest::Context as a thin wrapper rather than replacing its callers, because tests already use it and pair it with FreeContext. FreeContext stays as it is, since it already returns the context to the same lookaside list. The helper's fields are identical to both old copies, so nothing should change in behaviour. The existing volume tests and the host shutdown path should keep passing unchanged.